Controls that run during the preview cannot talk to the module's serial side, its registers or its real-time clock. An input control cannot report its text to the host when its input ends. A control cannot send a block of variable memory to the host, cannot read or write the 256 registers, and the RTC settings control cannot set the clock. We want the preview to offer these so the simulator behaves like the module. Kind tests also need to record what controls send, report, write to registers and set the clock to, so those behaviours can be checked.

PreviewState today covers memory, pages, overlays, input state, fonts, icons and a read-only clock through now() and elapsedMs(). SimulatedModule already holds registers, with registerAt and a writeRegisters that takes a QByteArrayView. It can already tell its host about changed words through variablesUploaded. None of this reaches a control through the preview interface. I am adding pure virtuals to PreviewState: sendToHost, reportWords, registerByte, writeRegisters and setClock. SimulatedModule then implements them. reportWords reuses variablesUploaded, because the module's variable-read answer is the same thing whether a touch or an input control caused it. sendToHost gets a new sentToHost signal, which SimulatorLink connects to transmit.

To be an override, writeRegisters has to take a const QByteArray&. A view in the interface would work too, but the link's caller is easy to switch to body.mid(1). setClock moves m_start back by the elapsed time, so that now() continues from the new time.

The test FakePreview is the thing I am editing here, and every new pure virtual breaks it until it implements them. It records each call in order: sent blocks, reported address/word pairs, and clock settings. setClock also updates clock, so that now() reflects the new time. The registers are a 256-byte array, and reads and writes mask the address with & 0xFF. That wrap-around matches how SimulatedModule indexes them, so a write running past 0xFF wraps to 0x00. The icon benchmark's hand-written preview would also stop compiling, so it switches to FakePreview with iconSource set. Tests should pin down that register writes wrap, that reports and sends keep their order, and that setClock changes now().